The page-protocol tests locate property-page controls by bare numeric IDs such as 1702, 2202, 2206 and 2303. Nothing in the test says which control a number means, so a reader has to look each one up. If a resource ID is ever renumbered, the tests keep compiling and silently point at the wrong control or at nothing. The tests should name each control the same way the pages do, so that they read clearly and stay correct when IDs move. The command IDs have also moved to a new header location, and these tests need to follow them.

These tests drive the property pages through their controls. They open a tab with OpenTab, then fetch a widget with ControlOf<T>(page, id) or page->Control(id). The id is a literal integer. 1702 is the font size combo on the font tab. 2202 is the headline text edit. 2206 is the headline "block" control, which I click at its left edge. 2303 is the project width box on the project page. The tests work, but each number is a magic constant copied from the dialog resources, and only the surrounding variable names (size, text, block, width) hint at what the controls are.

The cause is that until now the control IDs had no shared symbolic home the tests could include. Command IDs like ID_EDIT_DELETE already came from "core/commandids.h". The per-page control IDs did not, so tests hardcoded them. The IDs are now being gathered under resources/ids, with one header per page: fontpageids.h, headlinepageids.h, projectpageids.h, and commandids.h itself relocated there. This file has to switch its include for the command IDs. It also has to pull in the three page headers it actually uses.

I'll replace each literal with its named constant. 1702 becomes kFontSize, 2202 becomes kHeadlineText, 2206 becomes kHeadlineBlock, and 2303 becomes kProjectWidth. I could instead define local constexpr aliases at the top of the test file. That would just create a second copy of the numbers that can drift from the pages. Including the same headers the page code is meant to use keeps one source of truth. I'm not including headers for pages this file never touches. The conditions and link headers belong in the other test files that reference those controls, not here.

The edge cases are in matching the meaning, not the value. 2206 appears both as a widget clicked to enter the page and, in another test file, as a QCheckBox. It must map to the same name everywhere, kHeadlineBlock. The font size control is used three times here: once for focus, and twice with setEditText for a too-small "2" and a too-large "1000". All three must become kFontSize. kProjectWidth is used inside a loop that toggles typed versus tabbed entry via TabProject::rememberedTab. The lookup is the same in both branches.

The other test files that locate page controls by number get the same treatment. The command tests, the headline page tests and the frame tests all swap "core/commandids.h" for the new path and add page-ID headers. Any remaining include of the old commandids path elsewhere in the project still needs a look, and so does the build setup's include paths, so that the move does not leave a dangling header.

No test behaviour should change. Each test should fetch exactly the widget it fetched before and make the same assertions, for example the ASSERT_NE on size and text. The value of the change is that a renumbered resource is followed automatically, or fails to compile if a name is removed, rather than silently returning nullptr or the wrong control. Running the existing suite unchanged is the check. If every PageProtocol test still passes with the named constants, the names resolve to the controls the numbers did.